Today the effect runner gives the same empty outcome in every case where nothing is written. That covers a run with nothing to do, such as a velocity of 100 or a stretch to the same length. It also covers a refused request: a bad frame range, a cross-fade without exactly two tracks, or a velocity or length outside the dialog's range. And it covers a failed or aborted run. Callers cannot tell "nothing needed doing" from "this was refused or failed". They need that difference so they can react properly, for example by not treating a refusal as a quiet no-op.

Right now RunEffect returns a default EffectOutcome on every early exit. That happens for missing settings, an empty store or a bad range, for the cross-fade track check, for an identity tempo ratio, for a failed peak search before Maximise, and when the main process stops and the saved undo state is dropped. RatioOf makes things worse. A velocity below 1, or a stretch length outside 1 to the maximum, quietly turns into TempoRatio{1, 1}. An out-of-range value is then treated exactly like "the length does not change", so neither the caller nor the tests can see that it was refused. Velocity had only a lower bound, so a speed like 201 was not refused at all.

I want to add a failed flag to EffectOutcome. It should be false when there was simply nothing to do, and true when the request was refused or the run failed or was aborted. For the range checks, I'll have RatioOf check against VelocityParams::kSpeed and StretchParams::kLength using Contains, so both the lower and upper bounds apply. An out-of-range value gives a 0:0 ratio as a marker. The caller checks for a zero numerator or denominator before it checks for identity. That keeps "speed 100" and "same length" as non-failures, and it avoids a separate validation pass that would repeat the range logic. A single shared failed outcome constant keeps the early returns uniform. StretchParams::length probably belongs as int32_t to match its range, since its maximum is 2147483647.

In the tests, an aborted Invert should now report failed while still being unmodified, keeping the pieces already written and dropping the state. A velocity of 100 and a stretch to the same length must be unmodified and not failed. A stretch length of 0 and a speed of 201 must be failed, with no history added and the data unchanged. A cross-fade with one track must be failed. The all-three case still only asserts that it is unmodified, and both of those cases should still show the message.